Every process log has to supply its own crash-time write, even when it is only a test double that records lines. A log that only knows how to write ordinary lines should still be usable, and a crash line sent to it should arrive as an error.

Today `Log` declares `WriteFromCrash` as pure virtual, so every subclass must implement it. I now want a small test log that only overrides `Write`. It registers itself with `SetProcessLog` and captures lines, such as the credential channel's warning when the store refuses a token. As things stand it cannot be instantiated. The crash path's constraints (one plain write, no heap, no lock, no rotation) matter for the real log file, not for a log that keeps lines in memory.

I could have each such log override `WriteFromCrash` with an empty body. That would silently drop crash lines, though. A default that forwards to `Write(LogLevel::kError, message)` keeps them as ordinary error lines. The default is not crash-minded, since `Write` may allocate or lock. The log file must therefore keep its own override, and I'll check that it still does. The doc comment should say the file does the plain write and others log it as any error line. A test should pin down that a log overriding only `Write` receives a `WriteFromCrash` message at `kError` and unchanged.